The screenshot code closes the option menu after each menu picture with its own hand-written loop over the main window's sub-windows, and the gallery code repeats near-identical loops of its own. These copies should go. Every screenshot routine should clear open sub-windows the same way, so later pictures start from a clean window.

After each placement's menu click and screenshot, saveMenuScreenshots copies window.getSubWindows() into a QList, because closing changes the list. It then closes each TSubWindowView whose window is a TOptionMenuWindow. The gallery file carries the same loop, plus a second loop that closes every view. The main screenshot file already has a closeSubWindows helper. It closes every visible TAbstractSubWindow found with findChildren. But it takes a MainWindow and sits in an anonymous namespace, so the other files cannot use it.

I am moving closeSubWindows out of the anonymous namespace and making it take a TMainWindow. Each file declares it next to saveScreenshot, and the loop becomes a single call. That also lets the two includes for the menu window and the sub-window view go. One real change in behaviour: any visible sub-window now closes, not only option menus. That is wanted here. A test should check that no sub-window is still visible after each menu screenshot.